The history receipt view gets its warnings from a separate read of the run's report data. When a receipt is opened, a second request loads the report just so the warnings section can show up. The per-reason counts also come from however many detail entries happen to arrive, so a header can show the wrong total when only some messages are carried along. The warnings should come with the receipt itself, already grouped, and show each reason's true count. Opening a receipt should no longer touch the report data, and the summary should stay correct.

At the moment HistoryWarningsSection takes a flat vector of ReportWarningDetail and calls groupedReportWarnings itself. Each header's count is group.details.size(), with a hard-coded 5 as the cap on messages and the "+N more" threshold. HistoryReceiptView::rebuild builds the section from state_->warningDetails, which is probably filled by the extra report request. The tests show this: every opened receipt's load is followed by an answerReport call. So the warnings depend on a second fetch, and the count is tied to how many details are held in memory.

I'm changing the constructor to take ready-made std::vector<ReportWarningGroup>. The view reads receipt.warningGroups, an optional on RunReceipt, and builds the section only when it is present and non-empty. The header count comes from group.count, not details.size(). That lets the producer keep fewer messages than the real total and still show the right header and "+N more". I'm naming the cap kReceiptWarningDetailsShown so the view and whatever trims the details agree on it. Its value isn't in this file, and the header comment still says five, so that needs a look. The shown-details loop stays bounded by both details.size() and the cap. The more count is count minus the cap and only appears when count is strictly above the cap, with explicit qint64 casts to avoid signed/unsigned comparison. Grouping inside the view would keep the old signature, but it would also keep the whole detail list and lose the real count, so I'm not doing that.

Other things have to change too. The header comment needs updating. The test fixtures drop pendingReport and answerReport and put warningGroups straight on the RunReceipt. The model has to ask for warnings only for the open receipt. Tests should check that the preload doesn't request warnings, that the open receipt does, that no report request is made, and that the warnings section adds height and the "Warnings" text.